The project store's state flags (ResultsValid, ProjectSaved, ProjectOpen, NewProjectFlag) are now plain booleans. The tests still compare them to 1 and 0 and assign integers to them. They should treat the flags as true/false, so that intent reads clearly and failures report cleanly.

In the preferences test, after the units and currency are changed, the code checks that the input window is only relabelled. It does this by asserting that ctx.store.ResultsValid and ctx.store.ProjectSaved equal 1. Now that these flags are bool, comparing them with EXPECT_EQ against an integer still compiles, but it mixes types. A failure would print as "false vs 1" and not as a plain boolean message. The same pattern runs through the registry, cell-editing, analysis-dialog and input-window tests. In all but the cell-editing tests the fields are also set to 1, and those assignments become true.

I am switching to EXPECT_TRUE and EXPECT_FALSE here, not EXPECT_EQ against true. That is the idiomatic gtest form and matches the sweep in the other files. What this test pins down does not change. Relabelling units or currency must leave the results valid and the project saved. So the meaning of the assertion is the same, and only its form changes.